Cut, Copy, Duplicate and Paste work on only one element: the handled one. When several elements are selected, only that one reaches the clipboard, and a paste brings back just one. Users want a selection of elements to go through the clipboard together, keeping their stacking order, so they can move or repeat a group in one step.

The clipboard's plain text should then hold every selected element's style rule. A single element should still behave as it does today.

Today the clipboard header offers Copy(const MyItem&). It writes one element with WriteElement and puts it in our MIME type. It also puts that element's CssRule as plain text. Read returns a single layoutfile::Element, and Pasted carries one element plus a step count. The menu handlers copy document->Handled(), so a multi-selection is simply lost. I'll change Copy to take a vector of items, bottom first. Read and Pasted then carry a vector of elements.

I'll keep a single element's bytes exactly as WriteElement writes them, so a lone element round-trips as before. Several elements go as a JSON array, and reading accepts either form. The form sorts the targets by LevelOf before copying, so a paste stacks them again in the same order. The plain-text rules are joined with a blank line between them.

The kMaxBytes check now applies to the total. Its message names the element index when there is one and the count when there are more. An empty list copies nothing. Paste and duplicate have to become whole-selection operations too.

Tests should pin down:
- a round trip of one element and of several, with order kept;
- an empty array refused;
- a non-object list member refused;
- an oversized set that leaves the clipboard unchanged.